When a picture named by an edition is a named pipe rather than a regular file, the calendar waits on it at startup and can hang indefinitely. This applies to the background pictures (wide and standard) and to other edition pictures such as the custom About window image or the year-number digits. A pipe is not a picture, and the calendar should treat it as one that cannot be read. For the background, show the usual "no background" message. For the other pictures, print one line on standard error and start normally. A pipe must never hold up startup or a clean SIGTERM exit.

Startup already refuses to be fooled by things that are not regular files. The existing test for the event file place shows that a non-regular file there is reported once on standard error and the calendar still starts. Pictures of the edition probably get no such check. I expect the code opens them by path, and opening a FIFO for reading blocks until some writer appears. So an edition whose wide.png, standard.png, about image or year-number digits is a pipe stalls before the window ever paints. That is the bug I want to close, and the tests should make the stall observable instead of letting it hang the suite.

The fix belongs where each picture is loaded. Before opening, stat the path and accept only a regular file, in the same spirit as the event file check. Something like O_NONBLOCK could avoid the wait, but the code would still read from a pipe that holds no picture. Checking the file type also gives one clear place to decide what "unusable picture" means. I'll route each refusal into the path the code already takes when that picture is missing, so no new user-facing behaviour appears except the stderr line.

The outcome differs by picture. For the background, a pipe should behave exactly like no background, so the user sees CustomisationText::kNoBackground. I add that as another case of the StartupQuitTest parameters, "BackgroundIsAPipe", with a new PipedPictures edition kind. Pipes are placed at both wide.png and standard.png. The test then raises SIGTERM while the message is up and checks the existing expectations: Run returns, no calendar window is open, the prefs file reads "0;0;1;0;", and the lock is free. I also add that nothing waited on the pipe. The pipe holder has to live in a std::optional because only that one case creates it, and the final check is written so it passes when there is none.

For secondary pictures, customAboutWindowImage and yearNumbers, a dialog would be too much. The calendar should start with Messages() empty and write "calendar: cannot read the picture of <key>: <path>" on standard error. The new StartupTest case loops over both keys. For each key it resets Customization() and the application, installs a "Simple" edition with the relevant keys, and puts a pipe at the picture's path. It then raises SIGTERM on first paint and confirms the window was open at that moment. For yearNumbers the mask points at standard.png, so only the digits file is a pipe.

I want the test to pin down three things. First, the line appears exactly in that form, followed by a newline. Second, the pipe's path does not appear again in the log after that line, so the picture is told once and not retried or reported twice. Third, Waited() on the pipe helper is false, meaning no code opened the pipe and sat on it. The helper has to be able to detect an open without itself hanging the test. I still need to check how it is built and that it cleans up the FIFOs afterwards.

Beyond the tests, every place that loads an edition picture needs the regular-file check, not only the two exercised here. The background loader needs it so that it falls into the kNoBackground path. I should look for any other loader that opens picture files directly and give it the same guard.